A save keeps the file's lock afterwards so the load that follows sees a settled file. If another save comes first, with no load between, it waits on that kept lock and fails once the lock wait runs out. This happens whether the second save comes from the same stream or from a second stream on the same file, and in both the rename and the in-place (hard-linked) modes. Two saves in a row with no load between should both land, and the file should hold the last one's image.

As I read it, a successful save leaves the lock held, to be let go by the next load. The test helper `release_kept_lock()` exists for tests that end on a save. A second save on the same file then asks for a lock this process already holds through another descriptor or stream and waits out `lock_wait`. So a plain save, save, save sequence fails after the first. The fix belongs at the start of a save: it lets go of whatever lock a previous save kept, then takes the lock afresh. The kept lock should be process-wide, not tied to the one `DataFile`, because a second stream on the same file has to be able to clear it as well.

The test should make a wait fail fast. I set `lock_wait` to 200ms and restore it after. Then, for both the rename path and the in-place path (a hard link to `customer.dat` forces in place), I run two saves on one stream and a third on a second stream, with no load between. Each save must return true, and after `release_kept_lock()` the file must read as the last pattern. The old files are removed at the start of each pass so the two modes do not leak into each other.

Changing when the kept lock is let go also affects the test that checks waiting saves are served in the order they came. Each child currently writes its byte to the order pipe after `save` returns. That is ordered only while the lock is still held at that point. If the lock may be let go earlier, the next waiter could note its byte first. So each child should note its turn inside the save's plan callback, which runs under the lock. The child returns `kFail` if that write fails, so a lost note still shows up as a failed exit.